When checks fail, the analysis report ends with a single red verdict. To find out which condition failed, by how much, and what the limit was, the user has to read the whole step list. I want a short summary for the top of the window that counts the failed conditions. Each one should be listed with its number, label, symbol, computed value, limit, condition and the margin in percent, and should link to its step in the report. An aborted analysis should get its own summary line. Separately, a symbol with a squared power such as "σc²" is typeset wrongly: the "²" is treated as part of the symbol's index.

Today AnalysisReportHtml builds one string. Each step becomes a paragraph with its number, label, formula, substituted formula and result, plus a coloured "warunek" line when the step has a check. A verdict paragraph is appended at the end. Nothing in the report can be pointed at from outside, so a summary cannot link to a step. The check line and the verdict are also written inline, so nothing else can reuse them.

I'll split the builder. AnalysisStepsHtml produces the step paragraphs, and each paragraph gets a named anchor built from the step's key in StepInfo, as "step-" plus the key. CheckHtml and VerdictHtml become separate pieces. AnalysisReportHtml is then just steps followed by verdict, so its output only gains the anchors. That way the window can put the verdict and summary wherever it likes without a second copy of the colouring logic. CheckHtml is defined after the step builder that calls it, so the header needs to declare it along with the new summary functions. I still need to check that the header does.

The summary goes through analysis.FailedChecks(). If nothing failed it shows a green tick line. Otherwise it shows a red count and one bullet per failure. A bullet's number has to match the number the report prints. The report counts every step, not only checked ones, so I find the step's position in analysis.steps by pointer identity and add one. The symbol comes from the step's formula: the text before " = ", or the first space-separated token if there is no such separator. I format the value and the limit through ResultText on a copy of the step with its value replaced. That keeps the unit and the number style identical to the report, rather than writing a second formatter.

The margin is the distance to the limit on the side the check wants, divided by the limit's magnitude. For Comparison::AtLeast that is value minus limit, otherwise limit minus value. A failed check therefore shows a negative margin. A zero limit has no meaningful relative margin, so CheckMarginPercent returns NaN and the bullet leaves out "zapas". PercentText writes one decimal with a decimal comma and a true minus sign. It drops the sign when the rounded text is "0,0", so a tiny negative margin never reads as "−0,0 %". For an aborted run, AnalysisSummaryErrorHtml wraps the same ErrorBoxText message that the report's error paragraph uses.

The "σc²" bug comes from IsWordCharacter using isLetterOrNumber. Qt counts superscript digits as numbers, so "²" is swallowed into the symbol and typeset as part of the index. Restricting word characters to letters and decimal digits ends the symbol before the power. The power then falls through as ordinary text, which is what a power is. An index made of ordinary digits still works.

Tests should pin down several things. The report's anchors must match the summary's hrefs. The summary must count and number only the failed checks, using report numbering. The margin sign must be right for both comparison directions. A zero limit must omit the margin. Values just below zero must not print a minus. The green line must appear when everything passes. The error summary must carry the message. And "σc²" must typeset with "c" as the index and "²" outside it. The window and the PDF heading are changing at the same time and will use these pieces. Their own tests should probably cover where the summary appears.